Several GUI tests wait for a window or dialog to close, or for a field to settle, using Qt's own waiting check. When that wait times out, the failure goes only to Qt's test framework, so the gtest run still passes. Timeouts must fail the test.

Separately, the main-window test claims the "OkamAIN2" menu item starts disabled. It should instead check that every module menu item is enabled when the window opens.

Today, after triggering "Konec2", the test waits with QTRY_VERIFY_WITH_TIMEOUT for the window to hide, giving it 5000 ms. The same macro is used in the closing-by-signal test, in the calibration test for the live value and for the dialog closing, and in the address dialog test. These are gtest tests. The Qt macro records its failure with QTest, which gtest never reads, so a window that never closes goes unnoticed. I want a small shared helper in QtTestSupport.h. It loops, checks the condition, returns false once the elapsed time passes the limit, and otherwise lets events run with QTest::qWait(10). Each call site wraps it in EXPECT_TRUE, so a timeout becomes a gtest failure. Each site keeps the timeout it has now: 5000 for the window closing, 3000 in the calibration test, 2000 for the address dialog. So the helper can default to 5000, and the main-window test can rely on that default.

Because the condition is checked before the clock, a condition that already holds passes at once. The main-window test file also needs QtTestSupport.h included.

While I am in that test, the single check that "OkamAIN2" is disabled does not match the menu state I expect at start-up. I will check that each module item is enabled instead: AdresaRychlost1, NastavAIN1, NastavDIO1, Kalibracevstup1, OkamAIN2, OkamCNT, OkamDIN2, OkamDOUT1 and Statusregistr1. Each check streams the item's name, so a failure says which item it was.